A report template whose file name is stored as GBK bytes is not handled. This happens when a template is unpacked from an archive made on a Chinese-locale system and is named the same way in Config.ini. Choosing a template should still find it and show its readable Chinese name, with no note. Opening the report settings should raise no message and leave the configured name exactly as stored.

The settings file stores the area template name as raw GBK bytes, and the file on disk carries those same bytes. I expect choose_template currently lists the template folder and turns each entry into a QString by assuming UTF-8. The GBK entry then becomes replacement characters and no longer matches the configured name, so the choice probably ends up with no selection or a "not found" note. Likewise, Init_Report_Settings probably treats the configured name as missing, informs the user and possibly rewrites it. The fix has to compare names at the byte level, because that is what both the settings and the filesystem actually hold. It should decode for display only when the bytes are not valid UTF-8, falling back to GBK. It should not re-encode the config value.

The test I'm adding builds a start directory with a GBK-named area template and a plain component template. Config.ini is written in GBK, including its section and key names. The test should pin down several things. The listed file is displayed as 测区报告.xml and is chosen at index 0 with a null note. configured_template resolves to the exact native path with the original bytes. The settings form raises no informations and leaves Get_Area_Template unchanged. The existing non-UTF-8 start-directory test suggests display decoding already has a pattern I can check against.